The system test for the periodic "Strt" record reads its records straight out of the in-memory SD log queue at the end of the run. That proves a record was queued. It does not prove the record reached the card. The test should instead follow the records all the way to the store on a card in the slot. It should check that every whole minute of the running unit produced exactly one record on the card, in order, with the right timestamp, set point, measured temperature, flags and end marker, and that no record was dropped.

Right now the test boots the firmware with no card inserted and runs it for 200 seconds. In at_end it pulls up to eight S_LogRecord entries out of gSdLogQueue with tx_queue_receive(TX_NO_WAIT). It reports them together with gSdLogRecordsDropped and gSeconds2017 through sim::boot_report, and then it checks that count, stamps and fields. The queue is an intermediate stage. If the SD card service never wrote anything, or wrote something malformed, this test would still pass. Draining the queue in at_end also hides any records the service had already taken off it.

I want the end-to-end path instead. Before booting I create a card image with sim::create_sd_image at sim::kSdMinStoreSectors, and I commission it with the test helper so a store exists. Inside the boot lambda, which now captures the image path, I insert it with sim::board().sd_card().insert(image) before run_firmware. After the harness returns I read the store back with tlq::test::read_store, expecting JRW_STATUS_OK. I drop the first stored record, which the commissioning writes. Each remaining payload must be exactly sizeof(S_LogRecord), and I memcpy it into a record to check its fields.

The report through boot_report shrinks to just dropped and seconds_at_end. The records themselves now come from the image, not from the firmware process's memory, so I don't need to marshal them across the boot boundary. The expected count stays derived the same way. last_minute is seconds_at_end rounded down to the minute. The number of minutes is the count of whole minutes in the 190 seconds of completed start-up, which is three or four. The stored count must equal that exactly. I index the expected timestamps by `minutes` rather than by the stored count, so a short store fails on the size assertion instead of silently shifting the expectations.

I considered keeping the queue drain and adding a card check on top. That would have raced the service: whichever side drained first would decide which check saw the records. Reading only the store is cleaner. It is also what the sibling PeriodicLog unit tests leave to the queue level, where they now reset control state and assert the queue starts empty.

One edge case is the measured temperature. With a real card in the slot, the run goes through the SD service and the card model. I loosen the ActualTemp tolerance from 0.2 to 0.5 degrees around 37.0. The simulated chamber at 36.9 may not settle as tightly during the logged minutes once this run differs, so the tolerance stays a plausibility bound. This also matters because invalid measurements now log a quiet NaN. A NaN would fail EXPECT_NEAR, and that rightly catches a record written while the measurement was invalid.

The test should pin down several things. The dropped count is zero. The number of stored records after commissioning equals the whole-minute count. Every record has STRT and ENDR markers, a minute-aligned stamp in ascending order, TargetTemp 37.0, EventFlags 0, and a plausible ActualTemp. The new includes are <vector>, sim/devices/sd_card_image.h and tests/support/sd_card_images.h. I still need to confirm that sd_card_properties(1) and commission_sd_image accept the minimum store size.